The update tests include a check of installer folder-tree creation that builds real folders and a stray file in a temp directory and picks its path separator by install style. We want it dropped from this suite, with the other update tests unchanged.

Today InstallerFolderTreeIsCreated makes a temp folder and builds a nested "program/update" path with a separator chosen from platform::installStyle(). It then checks three things: CreateFolderTree returns 0 and the folder exists, a second call also returns 0, and a file in the way gives a nonzero result. It also checks ParentFolder. The test depends on real disk state and on the separator guess. Several other test files are being trimmed in the same pass, so this is probably part of a wider cleanup rather than a fix to this test alone. I am removing the whole test rather than rewriting it, because what it checks is small and it does not fit well in this suite.

Once it is gone, I need to check whether <filesystem>, <fstream>, testsupport::makeTempFolder and removeFolder are still used in this file, and remove any include left unused. It is also worth checking whether CreateFolderTree and ParentFolder are tested anywhere else, so their behaviour is not left with no test at all. The remaining tests, VersionOrderAndFeedUrl and PagesVersionsAndInstalls, should still build and pass as they do now.